The same "at most one accepted event per interval, and a clock that went backwards still allows" rule is hand-copied into separate limiters for clipboard reads, file starts, display switches, keyframe asks and fx requests. We want a single shared implementation, so the rule cannot drift between copies and each limiter only states its own interval.

Today ClipboardRateLimiter, FileRateLimiter and DisplaySwitchLimiter each keep an optional last time and an allow() that refuses only when a last time exists, now is not earlier than it, and less than the limit's interval has passed. Otherwise they record now and allow. KeyframeLimiter writes the same rule as its inverse, with the interval passed to its constructor. The fx code has its own anonymous spaced() helper that works on uint64_t. These are five copies of one rule, and they differ in small details: `last` versus `last_`, one defaulted operator==, and one written with the condition turned around.

My plan is to move the rule into one IntervalLimiter in core, plus an allowSpaced template that FxLimiter can call on its separate uint64_t slots. Each limiter then derives from IntervalLimiter and passes in its own constant. ClipboardRateLimiter gets ClipboardLimits::minIntervalMillis, which probably means including the clipboard limits header here. KeyframeLimiter inherits the base constructor so it can still be built with a chosen interval. FileRateLimiter loses its defaulted operator==, so I need to check whether anything compares two of them. Tests should pin down three things: the first event is allowed, a second event just inside the interval is refused and one exactly at the interval is allowed, and a backwards clock is allowed and recorded.